The microphone and speaker pages each build their components in the same fixed order (mixer first, then the shared controls, then their own parts) inside the form's loading bracket. Both pages should share that sequence instead of repeating it, so it cannot drift between them.

Today TAudioInForm and TAudioOutForm each derive from TForm and carry a private CreateComponents. It calls CreateMixerComponents, then CreateControls, then the page's own steps: the meter block, recorder and checks for the microphone page, and the blocks and player for the speaker page. The comment on the mixer-first ordering is copied in both source files, and the note about running inside the loading bracket in both headers. I plan a common audio-page base between TForm and both pages. It owns the ordering and exposes CreateMixerComponents, CreateControls and a new page-parts step as overrides, instead of a free helper each page would still have to call in the right order.

Since the steps become virtual, the base must not start the sequence from its own constructor, where the overrides would not dispatch yet. It probably runs inside each page's BeginLoading bracket, which I still need to check. Both DoShow overrides must now chain to the base rather than TForm::DoShow. A test should confirm the mixer exists before the controls, each page's own parts still get built, and each component's loaded step still follows.